The history store can list the kept versions of one config set, and it can fetch a single version. It cannot walk every kept version across all accounts with their records included, and it cannot change a stored record in place. A maintenance job needs both, for example to rewrite every stored record into a new form. It has to walk the whole history in bounded steps, in a stable order. It also has to rewrite a record only if nothing else has changed that record since the job read it, so that concurrent writes are never lost. Both backends need this, and tests must cover it.

Today the store answers two history questions: ListVersions returns one config set's versions newest first without records, and GetVersion returns one version. Nothing walks the full table, and a Transaction can only append versions and audit events. A job that must touch every record would have to enumerate accounts and names by some other route. It could never write back a record without racing other writers.

For the walk I want a keyset cursor over (account, name, number) rather than an offset. With a cursor each step is an index seek, and rows inserted meanwhile don't shift later pages. Both backends support the row-value comparison in the WHERE clause, so ScanVersions can be one query per step. I also want it to return the record column as well, unlike ListVersions. For the write I'd rather use a compare-and-set than a read-then-write inside a transaction. The update matches on the key plus the expected record and reports whether one row changed. Under retries, the caller then learns whether its view was stale. A version that is no longer kept simply matches nothing and yields false. The update must touch only the record, since nothing else of a version ever changes.

Edge cases: accounts whose ids share a prefix, like "a" and "a-b", must sort correctly under byte ordering. The walk must terminate when a page is shorter than the step. With a step of 1, each version must come back exactly once across page boundaries, which exercises the strict greater-than on the cursor. In PostgreSQL other tests' rows may share the database. So the test starts from the bare prefix and stops at the first account outside it, relying on this test's accounts sorting together after that prefix.

The interface changes: Transaction gets ReplaceVersionRecord and EntityStore gets ScanVersions. Both the PostgreSQL and SQLite layers gain the matching query functions and the transaction and store overrides. In the SQLite replace, the statement should be stepped to completion after the RETURNING row. Any other implementations or fakes of these interfaces probably need stubs, and I still have to check for them.

The test should pin down several things. Walks with steps of 1, 2 and 1000 must yield the same ordered list. Each scanned version must carry its record and its own hash. The replace cases must be distinct: a wrong expected value, a number that isn't kept, a matching one that succeeds, and a repeat of that same call that now fails because the record already changed. Afterwards, reading the version must show the new record with its action unchanged, and the neighbouring version must keep its original record.